The test helper that returns the multiplication game window is called by an abbreviated name, while its neighbours spell their windows out (mainForm, topicForm). Give it the full name everywhere the tests use it, so the helpers read consistently and the suites stay easy to search.

The test fixtures expose accessors for each game window. The one for the multiplication window, multForm, casts windows().window(Window::Multiplication) to MultiplicationForm*. A separate App struct has a reference-returning version of the same name. Its siblings are mainForm and topicForm. The short name is the odd one out, and a search for "multiplication" misses its uses. I am renaming it to multiplicationForm so it matches the Window::Multiplication enumerator and the type name. I am doing a plain rename rather than adding an alias, because keeping both names would leave the inconsistency in place.

The behaviour must not change. This is a mechanical rename across the fixture header, the App helper and every suite that calls it: keyboard, screen reader, random windows, translation, scaling and the multiplication tests. Local variables such as multLoads can stay as they are. No new test is needed. What matters is that every caller is updated, so the suites still build and pass unchanged.